Taking back a move doesn't fully restore the board. The stone goes and the totals, side to move, key and last move return, but the threat lists can keep entries of one class in a different order than a fresh replay would give. So a search after a takeback can behave differently from the same game played without it. Takeback should leave exactly the position the earlier moves give when played afresh, list order included. This must also hold after a pass and on a board set up from stones.

Right now `takeBack` pops the last `PlayedMove` and calls `removeStone` on its cell. It then restores the side from the stone's colour, along with `savedScore_` and `lastMove_` from the record. The header admits what goes wrong: re-evaluating the cells around the stone puts the same entries back, but equal classes may end up in another order. Two fixes suggest themselves. One is to make removal order-preserving, but that means undoing every list insertion exactly. The other is to have the game manager set the board up again and replay its record, but that round trip costs more than replaying inside the Board.

So I'll rebuild in place. I take the current stones and clear every cell played since the set-up, which leaves the set-up's own stones. I copy the played list locally, since `setUp` probably resets it. Then I call `setUp` and replay every move but the last, in order. Before each move I set `sideToMove_` to the side recorded for it, so passes between moves replay correctly. Finally the side of the taken-back stone is put to move.

`makeMove` bumps `nodeCounter`, so I save the counter and restore it afterwards; replays are not search nodes. `PlayedMove` shrinks to a cell plus a side, because the saved score and last move now come from the replay. The existing guard that returns false with nothing changed stays as it is.

Tests should take back several moves (k = 1, 2, 5, 17) after 30 random moves, both from an empty board and from stones set up. Each result should match a board played afresh, with lists compared in reading order, plus one case after a pass.